The text editor splits text into lines in two places: once when a whole buffer is loaded, and again when a range is replaced. The two loops are copies of each other. Each splits at "\n" and treats a "\r" just before it as part of the line ending rather than the line's text. Having the rule twice means a fix to one copy can silently miss the other, so loading and editing would stop agreeing about CRLF. I want one shared splitting rule, with no change in behaviour.

Today SetText clears m_lines and builds it with a loop. The loop finds each "\n" and, if the character just before it is "\r", sets the line's cr flag and trims that character from the text. Whatever follows the last newline becomes the final line, so an empty input, or one that ends in "\n", still produces a final empty line. ReplaceRaw has the same loop, written into a local pieces vector. It then glues the prefix onto the first piece and the suffix onto the last. Both callers rely on there always being at least one line, since ReplaceRaw calls pieces.front() and pieces.back().

I'll pull the loop out into a static TextEditor::SplitLines that returns a vector of Line, and declare it in the header next to the other text helpers. It needs no editor state, so it should be static rather than a member that touches m_lines. It should return early from inside the loop at the final segment. SetText then assigns the result to m_lines. After that it sets m_crlf from the first line's cr flag when there is more than one line, and resets the cursor and undo as before. ReplaceRaw uses the result directly as pieces.

Edge cases stay the same as long as the body is copied exactly. A lone "\r" only counts as a line ending when it sits right before "\n", and the check end > start keeps a line that is just "\n" from reaching back into the previous line. Tests should pin down that SetText and a replacement agree on mixed "\r\n" and "\n" input, that empty text yields one empty line, and that a trailing newline yields a final empty line.